When one run updates the option ROM region on several adapters, or on an adapter and its second chip, every adapter opens, measures and reads the same image file again into a fresh zero-filled buffer. It also zero-fills a second region-sized buffer, and it sums the firmware checksum one bounds-checked word at a time. The image should be read once per run and shared across adapters, so large multi-adapter updates do less redundant I/O and memory work. One adapter's patching must never leak into another's image, and the messages and return codes for a missing, unreadable or unallocatable file must stay as they are.

Today `OptionROMRegionUpdate` handles the file by hand on every call. It does fopen, then fseek to the end and ftell, then `AllocZeroed` a vector of that length, then one fread. A failed open gives "Unable to open file %s!" and `OPTROM_CANNOT_OPEN`. A failed measurement or a short read gives "File %s appears to be corrupted!" and `OPTROM_FILE_CORRUPTED`. A failed allocation gives "Memory allocation error!" and `OPTROM_NO_MEMORY`. It then `AllocZeroed`s a region buffer of `maxSize`, lets `getHBAOptionROMInfos` fill it with the adapter's current contents, validates and patches `fileData` through `validateUpdateMultibootOptionROM` using the adapter's ssdid/ssvid, and only much later memcpys the file over the front of the region. The all-HBAs walk and the single-HBA path with a second chip repeat all of this per adapter for the same path.

I want the run-scoped image cache that the update-run entry points now set up to serve this function too, with a local store as the fallback when no run is active. The catch is that the validation step patches the image for a specific adapter. If it ran on the shared span, the second adapter would receive the first adapter's patched bytes. Handing out a private vector per adapter, as the converged and online readers do, would work. Here, though, a region-sized buffer already exists and the file ends up in its head anyway. So I copy the file into the region right after reading the current contents, and validate `region.first(fileData.size())`. The shared copy stays as read, no second allocation is needed, and the later memcpy before writing becomes redundant, so it goes.

That also changes what needs zeroing. The head is overwritten by the file regardless of what the flash read put there. Only the bytes past the file need the zeros a short read would otherwise have left, so the region comes from uninitialised scratch storage with only the tail filled. This relies on the file never being longer than `maxSize`. The earlier `OPTROM_DATA_WRONG_SIZE` check is meant to ensure that, but I still need to confirm its comparison really excludes a file longer than the region. Otherwise the fill start runs past the end.

The cache reports its own statuses, and I map them back to the existing messages. CannotOpen maps to the open message. NoMemory maps to the allocation message. CannotMeasure, ReadFailed and the new TooLarge all map to the corrupted message, so callers see the same codes as before.

For the checksum, `ValidateFirmwareChecksum` already rejects l1 or l2 of zero, and rejects segments whose combined word count exceeds `file.size() / 4`. So the per-word `ReadBE32` bounds check buys nothing. A plain loop over the two subspans that assembles big-endian words and wraps the uint32 sum gives the same sums and leaves the compiler free to vectorise. Sum1 covers the first l1 words and sum2 the next l2 words, exactly as now. Other readers change alongside: `ValidateOptionROMFile`, `DoStdBiosUpdate` and the converged and online file readers move to the same cache.

Tests should pin down several things. When two adapters are updated in one run, the second receives the unpatched file even after the first was patched. The file is opened once per run. A missing file, an unreadable file and allocation failure keep their messages and return codes. The region bytes past the file are zero when the flash read leaves them untouched. `ValidateFirmwareChecksum` returns the same verdict as the word-by-word version, including segments whose sums wrap and a segment ending exactly at the last whole word of the file.